When an instrument's acknowledgement arrives late, the serial layer may retry a command that has already been performed. For queries this is harmless. For commands that change the instrument, it is not: on the power control ("SP4", "SE") and on the distance meter ("o", "c"), a repeat switches or acts on the hardware a second time. The tests do not check for this today. A change-effecting command must be heard by the instrument at most once, however late its acknowledgement. The query that follows must still get its own value and no stray replies.

The existing parameterised suite `SpaetAbJetzt` makes every device late from some point on and then checks a few properties. Stored values must stay consistent, a reply within a transaction's attempts must count as its answer, and no command may go out before the reply to the one before or its time-out, which it reads from the simulator's trace. None of those checks asks how often the simulator actually received a command. A retry after a time-out is fine for "GP0" or "g". For "SP4", "SE", "o" or "c", though, the instrument performs the effect again, which is a real behaviour error. I cannot tell from the test alone whether the communication code resends these today. The property needs pinning down either way, and the transmit path probably has to stop repeating commands of this kind once they have been sent.

In `SpaetAbJetzt` I can add the check cheaply. I take the trace lines from `m_sim.zeilen()` and cut them at the first "control late" line. In that tail, each of "level cmd SP4", "level cmd SE", "disto cmd o" and "disto cmd c" may appear at most once. I cut at the "control late" line because before lateness starts the suite may legitimately send these commands. I want to count only what happens once replies come late.

That suite only reaches the effect commands in whatever order its sweep runs them, so it does not aim at the worst case: lateness that first shows up exactly at the effect. For that I write a separate suite, `SpaeteQuittung`, parameterised over "level" and "disto" and over lateness factors of 1.0, 1.5, 2.2, 3.5 and 5.0 time-outs. It starts the simulator with tracing, traced replies and `--control`. It opens the device and makes one on-time query ("GP0" or "g") so nothing earlier has shown lateness. Then it sends "late <name> <ms>". The milliseconds are the factor times one attempt's time, scaled by `antwortFaktor`. For the distance meter an attempt also includes `distoMessZeit`. The test waits until the simulator confirms "control late" once, then issues the two effect commands and a final query.

The factor 1.0 is the awkward edge. The acknowledgement lands right at the time-out boundary, where it can be taken as the answer or missed and retried. The fractional values (1.5, 2.2, 3.5) put the reply between later attempts, and 5.0 runs past several attempts. The final query checks the other side of the fix. If an effect is no longer repeated, its stale acknowledgement must not be taken as the answer to "GP2" or "g". So I expect `n.fremd()` to be empty, meaning nothing was attributed to the wrong command.

After closing the port I count each effect line over the whole trace with `m_sim.anzahl` and require at most one. Here the whole trace is the right range, because the only on-time command before the switch is the query. I use "at most once" rather than "exactly once" because a transaction may still fail once its attempts run out without the command ever reaching the device. That is a different property from repetition.

I also extend the file header's list of properties with the new one, that a command that changes the instrument is heard once. I name the test cases after the device and the factor times 100, as the existing suite does. I set `g_level` and `g_disto` fresh at the start so earlier cases do not leak state.